On Windows, the paths this library builds for the Camera Link serial library search and its log messages glue folder and file names together with a forward slash. The system directory and other Windows paths use backslashes, so a candidate path comes out with mixed separators and the logged path does not match what Windows shows. Built paths and messages should use each platform's own path separator.

Right now findNamed builds its candidate by appending "/" and the file name to places.systemDir. chooseLibrary logs "No clserdll found in %s/%s" with the system directory and kSerialPattern. Both hardcode a forward slash. On Windows, systemDirectory returns a backslashed path, so the result mixes separators. Windows probably accepts that for file access, but the path handed to storePath and the log lines look inconsistent. The serial choice dialog code and the log setup code have the same "/" habit, so they need the same fix.

The platform layer already declares things in platform/places.h. I'll add a kPathSeparator constant there, defined per platform; the Windows one is '\\'. Then I include the header here and use the constant in place of the literal. The separator is a char, so in the message format it goes through %c rather than being baked into the string. A test should check that on Windows the candidate path in findNamed uses a backslash between the system directory and the file name, and that the "No clserdll found" message prints that same backslash.